The macro recorder only records keys. On this desktop, clicks and wheel turns made in the program's own windows never reach it, so a macro cannot contain mouse buttons. Recording macros should capture mouse presses, releases and wheel turns as well, and the mouse should keep working as usual while this happens.

The platform interface in this header has one hook for input capture today: SetKeyCapture, which reports keys and can claim them. Nothing reports mouse buttons or the wheel. As a result, the device hook installs key capture and the macro modes never see mouse input. I am adding a second virtual, SetMouseCapture, taking a callback that gets the Windows mouse message, mouseData in the form a low-level mouse hook gives it, and the screen point. Mouse events are only observed, never swallowed, so the callback's return value does not decide whether an event goes on.

The default body returns !onMouse. Clearing always succeeds, and setting fails on a host that cannot do it. This lets the interface's other implementations keep compiling. The device hook then records the result and clears capture only when it was set. The Qt platform overrides the method with an application event filter, and its destructor clears capture. Tests should pin down several things: each button maps to the right message, including the X-button data, a double-click counts as a press, and the wheel delta sits in the high word. They should also show that an event is reported once per top-level window and not again while it propagates.